A command that ends CHECK CONDITION but returns no usable sense data can still be counted as matching a sense key. The old contents of the buffer, or a zeroed buffer, may read as that key. Callers testing for a given key should only get a match when real sense data carries it.

Today CheckedWith returns true whenever the status is kCheckCondition and ReadSense(buffer).key equals the wanted key. It never asks whether ReadSense found sense data at all. Sense already has a present field. If the device ends CHECK CONDITION without filling the buffer, the key read back is whatever the buffer held. A caller asking about a key that happens to match, such as zero after the buffer was emptied, gets a false match. The fix is to test sense.present before comparing the key, and to return false early for any status other than CHECK CONDITION.

I am putting the check inside CheckedWith, not at each call site, so every caller gets it. Callers that compared ReadSense(...).key directly probably need the same look. A test should cover a CHECK CONDITION with an emptied buffer, where CheckedWith must return false even for key zero. It should also cover valid sense with a matching key (true) and a good status (false).